Opening an asset bundle from a file reports failure through an optional result plus an optional out-string for the reason, so callers can easily ignore or forget why it failed. Loading should return either the bundle or its reason, together in one result, matching the other loaders.

Today loadFromFile takes a `std::string* whyNot` that defaults to null and returns `std::optional<AssetBundle>`. SharedBytes::ofFile fills the same pointer, and an empty reason means the file is not there. Callers such as Assets::openBundle have to declare a local string, pass its address, and then check the optional on its own later. The reason travels apart from the result. The file reader and the bitmap decoder are moving to `Expected` as well, so this signature should follow them. I include the `Expected.h` header and return `Expected<AssetBundle>`. When ofFile fails, I pass its error through unchanged with `Unexpected{bytes.error()}`, empty string included. A damaged archive still throws from fromBytes, and the comment keeps saying so.

Every caller must now read `.error()` instead of the out-string. openBundle can build its failure right after the call, inside the try, while exceptions are still caught as before. A test should pin three things: a missing file gives an empty error, an unreadable file gives its reason, and a good file yields a bundle whose source is the path.